The exception family test runs all fifteen jms exception classes through one hand-built table of function pointers, filled by a macro. This is hard to read. A failure shows up only as a trace line inside one large test, and a class that loses its type ends the run for every class after it. I want each class to pass or fail as its own test case, with the same checks stated plainly. Checks that duplicate coverage elsewhere should go. This matches the wider cleanup of the jms tests, which removes redundant cases.

Today the file defines a template, caughtAs<E>, that builds an E from a reason and an optional code and sets an optional linked exception. It throws the exception by copy, catches it as JMSException, and returns a unique_ptr to a fresh copy made as E, or null if dynamic_cast fails. The QJMS_MEMBER macro turns each class into a name plus a function pointer in the family array. A single test loops over that array under SCOPED_TRACE. Because the loop uses ASSERT_TRUE, the first class whose type gets lost returns from the whole test, and the classes after it are never checked. The indirection through the nullable code pointer and the unique_ptr also exists only to let the table hold different types.

gtest already does this with typed tests, so I will replace the table with a TYPED_TEST_SUITE over a Types list of the same fifteen classes. Each class then gets its own named case and its own pass or fail. The body becomes ordinary code with E set to TypeParam. I could keep the table and swap ASSERT for EXPECT, but the function pointers and the macro would still be there for no reason. A typed suite also lets me drop the memory include and the unique_ptr.

The checks themselves stay. The reason string keeps the doubled blank, the surrogate pair and the embedded NUL, built with the s suffix so that the NUL is not cut off. I construct E from the reason and the code, link a stack-allocated Exception, throw by copy, and catch as JMSException. A dynamic_cast to E must succeed, checked with ASSERT_NE, which inside a typed test only ends that one case. A copy made from the caught object must return the same message, the same error code, toString equal to reason plus code, and the same linked pointer. The linked exception stays on the stack on purpose: if the exception or its copies delete it, the test crashes, which is the signal I want. The reason-only case becomes a plain const E built from "producerClosed". It expects an empty error code, toString equal to the reason, and no linked exception. Type retention is already covered above, so this case no longer needs a throw.

I will also drop a few checks. Resetting the link to nullptr and reading it back adds little next to the linked-pointer check. The test for NotImplementedException's default text ("C++ runtime: not implemented", empty code) goes too, because the bytes message tests use that exception. I still need to confirm that they actually assert the text and not just the type, and I will leave a note at the top of the file saying where it is checked. The two static_asserts from that test, that MessageEOFException does not derive from MessageFormatException and that NullPointerException is not a JMSException, move to namespace scope. They are compile-time facts and do not need a test around them.

The static_assert inside the typed test, that each member derives from JMSException and is not copy-assignable, stays and now runs once per instantiation. If a new class joins the family, it only needs adding to the Types list.

The other tests in this file, for the counted linked exception and the adopted CORBA exception, do not change. The same cleanup runs through the requestor, property and bytes message tests, which merge cases and share EXPECT_JMS_THROW. This file fits that pattern without needing any new helper.